Salvaging a table misreports how many records were lost. Today the count is the header's record count minus what the salvage kept. That is wrong when the header undercounts, for example with orphan blocks or whole records past the counted end. It is also wrong when the header overcounts. The lost figure should count the records the reader actually cannot reach.

Right now salvageTable reads headerRecordCount before it opens the table. At the end it sets lost to the claimed count minus salvaged, key violations and problems, floored at zero. The header is the wrong yardstick. A Paradox block that holds records but sits outside the chain never reaches the reader, and neither do whole dBase records beyond the header's count. The header does not count those, so they vanish from the figure. The verifier's file checks already find each of these cases: records the dBase header counts but the file lacks, whole records beyond the count, a Paradox chain block cut off by the file's end, and orphan blocks.

So I have those checks total the records they find in Findings. I round a truncated block up to whole records. I expose the file check as checkTableFile so that salvage can run it on its own Findings and take unreachable() as lost. The Verification class then calls checkTableFile too. headerRecordCount has no use left, so it goes, and the comment on SalvageResult::lost now points to Findings::unreachable. One thing to keep in mind: checkTableFile throws EngineError when the header is unreadable. Salvage would fail there too, so probably nothing changes. Tests should cover an orphan Paradox block, dBase trailing records, a short dBase file and a truncated final block, each giving the exact lost count.